The window-description loader's functions are not visible outside the VTLQtLib library, so a separate tool or test linking against the shared library cannot build descriptions or read them. There is also no way from outside to list the keys a description's root object accepts, with their kinds, defaults and meanings, for documentation or checking.

Today this header declares loadWindowDescription, buildElements, buildElement and readWindowDescription as plain functions. When VTLQtLib is built as a shared library with hidden visibility, or as a DLL, these symbols probably do not reach its users. The same holds for the JSON helpers, the style-slot functions and VTLQControlBase, which change alongside this one. I mark each declaration with VTLQTLIB_EXPORT from the generated vtlqtlib_export.h. That is the usual CMake pattern, and it works on Windows, where a version script would not. This header includes the export header itself, so nothing depends on include order.

I also add windowKeys(), which returns the VTLQKeyTable for the root object. For elements and layouts, VTLQControlBase gains elementKeys() and layoutKeys(). To return the type I include VTLQKeyTable.h; a forward declaration would not work if VTLQKeyTable is an alias. Every caller of buildElements and buildElement already needs Json anyway. A test should link from outside the library and call loadWindowDescription. It should also check that windowKeys() lists the root keys the loader actually reads, so the table and the reader cannot drift apart.